The parameterised tests for polled maintenance actions (body data clear, power data clear, default instrument reset) do not check whether the start line is written to the log when the instrument refuses the start command. A data remove should log "--- Data Remove Start Sequence---" before it sends its start command, even when that command is refused. A default reset has no start line. Without this check, a regression that drops or moves the start line in the refused path goes unnoticed, and the communication log then loses its record of the attempt.

Each PolledCase today holds the test name, the action lambda, the command code, pointers to the sim's poll state and finished counter, and the finished and failed log lines. StartRefused_FailsWithoutPolling checks that the status is stsFailed, that only W() bodies were sent, that nothing finished, and that the failed line is logged and the finished line is not. It says nothing about what is logged before the start command.

I'll add a startLine field to the case, placed before finishedLine. The two data-clear cases will share a single constant for the "--- Data Remove Start Sequence---" text, so the table and the assertion cannot drift apart. DefaultInstrument gets an empty string, meaning no start line. A null pointer could have marked "none", but an empty string keeps the field a plain C string that can be tested with one dereference.

In the refused-start test, I'll assert that rig.Logged on the shared remove-start constant equals whether the case's startLine is non-empty. I check against the shared constant rather than against startLine itself because the empty string would probably match any log through Logged. Checking the remove text for every case also pins the negative side: a default reset must not write the data-remove start line. Only aggregate initialisation builds the struct, so adding the field in the middle just means updating all three entries. Whether the production data-clear path really logs the start line before a refused start still needs a look, since the new assertion expects it.